The emulator's storage code, which keeps the emulated device's state, session replies and its own private files in a folder, only builds and works on Unix-like systems. It calls POSIX functions directly for file locking, atomic writes, detecting when another process changed the state file, hard links and local time. The emulator library and the Integrador emulator also need to build and run on Windows, where a console loads the library. The storage has to behave the same there: shared safely between processes, writes atomic, changes by others noticed, folder names with non-ASCII characters handled.

Right now the storage class depends on Unix everywhere. The constructor makes the folders with mkdir and opens the lock file with open, keeping an int descriptor, and chama wraps each call in a small struct that loops on flock with LOCK_EX, retrying on EINTR. gravaAtomico writes a pid-named temporary with write and fdatasync and then renames it over the target. carregaSeMudou uses stat and builds a three-number stamp from size, st_mtim and st_ino, with -1 meaning no file. salva deletes a private file through unlink and treats ENOENT as success. The fiscal reply is hard-linked with link. Timestamps come from localtime_r, copied in two places. None of these exist on Windows with the same meaning.

I would rather not scatter #ifdef blocks through this file, because the same needs come up in the library entry point, the Integrador emulator and the device front: reading files, local time, where the module lives, environment variables. So all of it goes through one platform layer in the emulator's `sistema` namespace. Inside it, each operation has a POSIX and a Windows implementation. Here the header's members become a stamp type and a lock type instead of a long long array and an int, and the two copies of the timestamp code fold into a local agora() helper.

Construction order needs care. The lock file is opened when trava_ is constructed, and its folder must already exist. So pasta_ is initialised through a helper that creates the folder and its sessoes subfolder and then returns the path. That only works if pasta_ is declared before trava_ in the header. I think it is, but I still need to check. Because the lock now cleans up after itself, the destructor can be defaulted. The guard in chama becomes a small scope object that locks on entry and unlocks on exit.

For change detection I compare whole stamps, and a default-constructed stamp means no file, in place of the -1 sentinel. There is one small change in behaviour. If the stamp cannot be read right after a successful save, I reset it, so the next call rereads the file. Today the old stamp would stay. Several meanings have to hold on both platforms, and I need to confirm each in the layer. Removing a missing file must count as success. Otherwise an empty private file would be retried forever. Renaming must replace an existing target, which plain Windows rename does not do. The private flag must stand in for the 0600 mode. If the link or the rename of the fiscal reply fails, the code still falls back to writing a full copy, which matters on filesystems without hard links.

When leftovers are cleaned, names read from the directory go through UTF-8 conversion, not path::string(). On Windows that would use the narrow code page and then fail to match or to rebuild names. For the same reason, the directory path is built from the UTF-8 string through the layer.

Tests should pin down several things. A missing state file gives a fresh device whose log holds the self-test. A write by another process is noticed and reloaded, while an unchanged file is not reread. An unreadable state file is set aside with a log entry and the device restarts. Two processes calling at once are serialised. An emptied private file is deleted and recorded as done. The fiscal reply exists even where linking fails. A folder with accented characters works end to end.